The Longhubang rank diamonds on the main K-line pane show the wrong tip. With the crosshair on, the tip should name the listing of the bar under the crosshair, wherever the mouse is. Today it can name nothing when a bar's diamond sits right of the crosshair's x, or it can mix in a neighbouring day's listing. With the crosshair off, moving anywhere in a marked bar's column pops the tip, even far below the diamond. The tip should appear only when the pointer is on the diamond itself. Users read these tips to learn who traded on a given day, so a wrong or stray tip misleads them.

The marks are kept in `rankTable()`, whose keys are probably the marks' x positions. A diamond is drawn a fraction of the bar spacing (about 0.35) past the bar's slot, so a bar's diamond can lie to the right of `getXAxisByIndex(b, -1, -1)`. When the crosshair is up, the tip lookup probably uses the crosshair's x against that table or a column near it. For some bars that finds no entry at all. For others it picks the next day's mark when the neighbour is also listed. Without the crosshair, the hit test seems to check only the column, not the diamond's vertical extent.

I would rather key the crosshair case on `crossIndex` directly, so the tip comes from that bar's own day and not from a pixel match. That keeps it independent of spacing, rounding and the mark offset. The other route is to widen or shift the x window. That would still sometimes mix two adjacent listed days, which is exactly the case that fails. In the mouse case, the test for the diamond's rectangle should include its y span. Edge cases are a crosshair on an unlisted bar, which should hide the tip, and listed neighbours, where each bar must name only its own records.

The test should build 30 bars and pick two bars whose mark x exceeds the bar's axis x. Each chosen bar gets a listing, and its next bar gets a "neighbour" listing. With `crossVisible` on, hovering at a fixed unrelated point should name "first", "second" or "neighbour" exactly as `crossIndex` moves. It should hide the tip on an unlisted bar. With the crosshair off, a point in the mark's column but well below it (y 120) should give no tip, and one at the diamond (y 3) should show it. I still need to check where the tip box's hit test lives and confirm that the diamond really sits near the top of the pane.